When a share-mode lock is released, the recorded companion descriptor number may by then belong to a different file, for example after the original was closed without going through the platform close. We must never close a descriptor that now stands for another file.

Today ShareMode_Acquire opens a read-only companion for write-only descriptors and checks it against fd with shareModeSameFile, which fstats both. The companion table stores only the number plus one. ShareMode_Release takes that number and closes it, with no way to tell whether the number was reused for a different file. I want the table to remember the device and inode the companion stands for, so release can check the descriptor before closing it. Platform_OpenFile already fstats fd for the directory check, so I make that fstat mandatory: fail the open if it fails. Then I pass st_dev and st_ino into ShareMode_Acquire instead of fstatting again.

The header declaration changes to the new signature, and other callers of ShareMode_Acquire probably need the same update. The companion check then compares against the given identity.

A test should close the companion number behind our back and reopen another file onto it. Release must leave that file open.